The demo and the benchmark name each output file after the plug-in's separate `suffix` field. That is a second name per plug-in that users must map back to the command they ran. Output files should be named by the plug-in's command name instead, so `portrait-<command>.bmp` matches the command directly.

Today `run_demo` builds the result path as out_dir plus "/portrait-" plus `plugin.suffix` plus ".bmp". It prints the heading with `plugin.command`, so the banner and the file name can differ. The benchmark does the same with `l.info->suffix` for both its .bmp and .log outputs. I want file names keyed on `command`, which is already the identifier we print and skip on. The plug-in info header is also being split into `plugins/registry.h` and `plugins/library.h`, and `utf16.h` and `portrait.h` move under `plugins/` and `demo/`. So every includer, this file included, needs its includes updated.

I'll switch both call sites to `command` rather than keep `suffix` in sync by hand. Whether `suffix` can then be dropped from the registry entry needs a check of its other users. A command name with characters that are awkward in paths would now reach the file name, so the registry's command strings are worth a glance. A test should pin that the demo writes `portrait-<command>.bmp` for each built plug-in, and that the benchmark's .bmp and .log names use the command too.